The "update" command checks whether a replacement file fits within the archive's signed 32-bit offset limit using its own arithmetic. That arithmetic can drift from the rule the add path applies. Both commands should refuse oversized files by one shared rule, so they always agree on what fits.

In this file, appendfits and replacefits encode the 2,147,483,647-byte limit for new and replaced lumps, counting the directory with entries of kEntrySize. They live only here, so update repeats the replace rule inline. It checks newsize against kMaxOffset, then dataend plus the positive part of the size delta plus the directory. That is close to replacefits but not the same. In particular, update never tests for a negative size, which replacefits treats as a file too large for any lump. I am moving both helpers, with their comment, into the shared header as inline functions so update can call replacefits directly. The header then needs <algorithm> for std::max.

This file keeps using the functions through the header. I should check that it includes that header and that nothing else defines these names. A test should pin the boundaries. A replacement exactly reaching kMaxOffset is accepted, one byte more is refused, a shrinking replacement near the limit is still accepted, and a negative size is refused. The same should be checked for an appended lump, whose directory grows by one entry.